Reading from a TLS session on the Windows path copies every decrypted record into an internal plaintext buffer first, and only then into the caller's buffer. Large reads pay for a second copy of every byte, and the internal buffer grows to hold a whole record even when the caller has room for it. I want decrypted data to go straight into the caller's buffer. Only the part that does not fit should be held back for the next read. What callers receive, and in what order, must stay the same.

Today `DecryptOne` decrypts one record from `in` in place and appends the plaintext to `plain`. It clears `plain` first only when `plainOffset` has reached its end. In `ReadSome`, a successful decrypt just continues the loop, and the caller's bytes presumably come out of `plain` on a later pass. So each record is staged in a vector and then copied again. This costs a reallocation-prone insert plus a second memcpy per record.

I'll have `DecryptOne` take the caller's pointer, the length, and an out count `delivered`, reset to zero on entry. It copies the smaller of the target length and the record size directly into the target, then assigns only the remainder to `plain` and resets `plainOffset` to 0. Assigning rather than appending relies on `plain` being fully drained before the next decrypt. I believe the top of the `ReadSome` loop serves `plain` first, but I need to confirm that, or buffered bytes would be lost. In `ReadSome`, if the received count is nonzero after the call, I return success right away. A kFailed result still returns the failure first. A record with no data, such as close-notify or an empty record, leaves `delivered` at zero, and the existing continue/receive logic handles it unchanged. I'll also check that `received` is zero before this point, so a zero result really means nothing was delivered. I'm choosing this over trimming the clear-and-insert logic because the staging buffer itself is the cost.

Tests should cover four cases. A read buffer larger than a record should get the whole record in one call. A smaller buffer should get a prefix, with the next call returning the rest before any new decrypt. Several records arriving in one receive should come back in order. A close-notify after data should still report closed only after all the data has been delivered.